When crunching leaves two sectors where one sector's bytes are exactly the end of another, longer sector, the data file still writes both in full under their own labels. The shared bytes appear twice and waste space in the packed output. A tail sector should instead be written inside its host, with its label standing where its bytes begin in the host's bytes. The data byte count should stop counting those bytes twice. Output for music with no such tails must stay exactly as it is today.

Today `AppendDataFile` loops over every sector marked in `SectorMap` and writes each one as a byte table under its own numbered label, from `SectorAddress(n)` for `SectorLength(image, n)` bytes. `CountDataBytes` adds the full length of every used sector in the same way. Crunching now records, for each sector, a place: either its own host at offset 0, or a longer host sector and the offset where its bytes start inside that host. The writer ignores this, so a tail's bytes are still emitted twice and counted twice. The low and high pointer lists still refer to every sector's label, so each tail label has to exist somewhere in the output.

I'll skip every sector that is not its own host, in both the writer and the byte count. For a host, I collect the used sectors that name it as host and index them by offset. Then I split the host's bytes into consecutive byte tables. Each table starts at the host label or at a tail label and runs to the next tail start or to the end. This keeps the bytes contiguous and puts each label at the right address. The alternative of writing the tail's bytes under its own label just repeats the current waste. Crunching picks the longest host, so a tail never hosts another tail and one level of nesting is enough. A tail is strictly shorter than its host, so it never lands at offset 0 and would never clash with the host's own label. When `sectorPlaces` equals `kOwnSectorPlaces`, I keep the old single-table write so unaffected output doesn't change. The comparison happens once, outside the loop.

Edge cases: only tails still marked in `SectorMap` get a label, matching the rule the writer uses for hosts. If two tails started at the same offset, only one label could be placed there. They would have equal length and equal bytes, so I expect crunching to have merged them already as identical sectors. That still needs a look. The resolver that reads sectors back must take a tail from its host's address plus its offset, so that side has to agree with where the labels land. The pointer bytes, two per sector, are still counted for every sector, because tails keep their own entries in the lists.

The test should pin down both sides. A sector of `$30,$31,$32,$FF` and another of `$31,$32,$FF` should produce `.sec00` with `$30`, followed directly by `.sec01` with `$31,$32,$FF`. The crunch report should show the new tally of sectors written whole going from 2 to 1. The existing cases with no tails must keep their exact output.